Several translation test files each carry their own small helpers: one builds a translation item from its type, form, class, control, text and sometimes a description, and one puts an item into a translation under its computed key. The copies already differ (some take a description, some do not), and the XML tests also repeat their own file read and write helpers. I want one shared set of these helpers for all translation tests, so that every test builds and keys items the same way and a fix to the helpers lands everywhere at once. The tests themselves must keep checking exactly what they check today.

In the core translation test file, an anonymous namespace defines NewItem, which fills ItemType, Form, ClassName, Control and Text on a fresh TqzTranslationItem, and Put, which calls Items.AddOrSetValue with TqzTranslationTools::GetItemKey of the item. The database test and the manager-save test each define an Entry that also sets Description through an optional last argument, plus an identical Put. The form test has a Put with its own signature that builds a component item inline. The same idea lives in four places under three names.

The problem is drift. NewItem already cannot set a description while Entry can, and if the way a test item is keyed ever needs to change, every copy has to be found and changed in step. Each copy must key items exactly as the code under test does, so that is the part I least want duplicated. I am moving the builder and the put into one shared test header and calling them as qztest::TranslationItem and qztest::PutItem everywhere. The XML tests get the same treatment for their ReadFile and WriteFile, which become qztest::ReadBytes and qztest::WriteBytes from the shared test tools.

The shared builder has to be the widest of the local ones. It needs the optional description, because the database and manager tests pass six arguments, for example "Knopf" and " note ". Those tests also pass plain char literals such as "MAINFORM", and this file passes "1" and "2" as text, so the parameters should stay const QString& and let the implicit conversion do its work, as it does now. Empty braces must still give empty strings for the form, the class and the text. I can't give the builder a custom status: the manager test builds its "NEVER" item and only then sets Status to qzTIS_Deleted before putting it. So the builder should leave Status at the item's default and PutItem should store the item exactly as given.

In this file the change is mechanical. Every Put(t, NewItem(...)) becomes qztest::PutItem(t, qztest::TranslationItem(...)), and the one call that hands a built item straight to DeleteItem (the " mainform"/"tbutton"/"btnOK" case with empty text) takes the shared builder directly. I keep that whitespace and case in the arguments as it is, because that test checks that lookup trims and upper-cases the names. The form test keeps its own Put wrapper, since its four-string signature suits its many component calls, but its body becomes a single call to the shared helpers. Once NewItem is gone I still need to check whether this file uses qzTranslationTools.h for anything else before deciding to keep that include. The shared header also has to be reachable from the test target's include path.

I don't plan to add any behaviour checks to the translation code. The existing tests are the pin. The unknown-store test still expects exactly one item after the failed save. The delete test still expects two items, one marked qzTIS_Unknown and the component marked qzTIS_Deleted. The item-list and load-overload tests still see the same keys. The database and manager tests still find rows and files exactly as before. If any of these move, the shared helper keys or fills items differently from the old copies, and that has to be fixed in the helper, not in the tests.

It is also worth checking that the shared ReadBytes returns an empty array when the file can't be opened, as ReadFile did, and that WriteBytes still fails the test when it cannot open the file, as WriteFile did through ASSERT_TRUE. The byte-equality check in the manager-save test and the XML store setup depend on both.